Every frame of the play screen redraws every opaque model from scratch: the floor cells, the ring of tiles, the scenery. This happens even though almost all of them stay exactly where they were from one frame to the next and only the robots move. That wastes draw calls and processor time on every frame. The wanted outcome is that models which stay the same are drawn once and then reused for as long as they stay the same. The frames must still come out pixel-for-pixel identical to frames drawn afresh, including when a model is removed or the camera moves. The reuse must also be easy to switch off, for comparisons and benchmarks.

Today RenderFrame calls DrawModels, and DrawModels hands the whole queue to DrawOpaqueModels. That function groups every opaque, non-transparent item by model and draws them all. Nothing carries over between frames, so a scene whose tiles never move still pays for every tile in LastFrameCost().drawCalls on every frame. The cost comes from the lack of any memory of what the last frames looked like, not from the batching itself.

My plan is to keep a settled picture on the device: a second framebuffer, in the same formats as the scene, holding colour and depth-stencil for the models judged unchanged. The opaque pass then either draws everything, or redraws the settled set into that buffer and copies it in, or only copies it in. After either of the last two it draws the remaining items over the copy. A settled planner decides which of these steps to take. It works from a view (camera, light, scene size, extra passes, GPU resource generation) and a key per queue item (model, position, rotation, time). A finer scheme of dirty rectangles is also possible, but copying whole buffers keeps the depth and stencil exact, so later draws test against the same depth a fresh frame would have.

To let the pass draw only part of the queue, DrawOpaqueModels gets an overload taking a per-item mask and a value. The old signature forwards to it with an empty mask. Transparent models and those that cannot be batched (CanBatchModel false) get an empty key and are drawn afresh in queue order, because they blend with what lies behind them. For the time field, meshes with at most one frame count as still, so time does not unsettle them. The copy is only exact if the frame started from a full clear. So I track sceneBlank: it becomes true only when colour, depth and stencil are all cleared, and false once anything is drawn. The settled buffer is cleared to the same values GpuClear uses. SetSettledScene(false) must forget the plan and drop the device buffers, and the frame bench gains --no-settled.

Edge cases the planner must handle: a tile vanishing from the queue, the camera moving, a resize or lost GPU resources, and a moving model overlapping or passing under settled ones. In the last case depth ordering through the copied buffer has to match drawing everything together.

The test runs the same nine frames twice, once with the feature off and once on, capturing each shown frame through the frame-shown hook, and asserts the frames are byte-identical. The frames include a row of tiles, a post above the path, and a robot that moves for a few frames and then stops. Near the end one tile goes and then the camera shifts. The test also checks that the robot's movement and the tile's removal really change the image, so equality means something. It checks that frame 3 costs fewer draw calls than drawing afresh, and that frame 6, after the robot has settled, costs none. It must restore SetSettledScene(true) afterwards.